The download verifier sits in the GTK app layer and is built inside the main window wiring, yet a command-line program and the verify tests use it too. It belongs beside the checksum code, so anything holding a download list can check downloads without reaching into the app.

This program includes "app/download_verifier.h" and builds an app::DownloadVerifier when `checked` is set. It passes the list, a poster onto its queue and a default verify::ChecksumFetchOptions, and then calls UseStreamedDigests with the transfer manager when "verify/streamed_digests.h" exists. The verifier already takes everything it needs through its constructor and UseStreamedDigests, and its options type is already in verify, so only its home is wrong. I am moving it into the verify directory and namespace. Here that means changing the include to "verify/download_verifier.h" and the type to verify::DownloadVerifier. Nothing else in the program moves, and the arguments stay the same.

Alongside this, WiredMainWindow stops creating its own verifier and takes a DownloadService, which probably owns verification now. The engine module drops its transfer manager. The verify tests move to `using verify::DownloadVerifier`, and the restored-transfer test names verify::DownloadVerifier directly. I still need to check that nothing else includes the old app path. The existing verify tests should pass with only their include and using lines changed, which pins the behaviour across the move.